When the account service refuses a request because a limit is hit (registration, login, QR listen, order offer), it answers at once, so a client that floods only gets its refusals faster. Login is also uneven: a name that is not known is looked up and answered "unknown user" without any limit being consulted, so throttling only bites for known names. Refused requests should be answered only after a configurable delay, and a throttled login should get the same answer and timing whether or not the name exists, without a store lookup. One address should also hold only part of the shared hashing queue.

Today each refusal path calls LogThrottled, which writes one "throttled" line per address and window through m_repeats, and then the caller builds its own immediate reply. Register answers kResultTryLater, OpenListen returns an empty reply that closes the connection, and OrderConfig sends the prices without an order. Nothing slows the client down, so a flooding client is limited only by how fast the server can answer. My plan is to turn the logging helper into Throttled, which logs the same way and wraps the reply in an Answer that carries a delay taken from m_config.throttleDelayMs. Every refusal then flows through one place, and none of the callers has to know about timing.

For this, Answer needs a delay field next to reply and slow, plus a Delayed constructor. The listener that acts on an Answer has to honour that delay before it writes, and for an empty reply before it closes. That code still needs a look, because the delay means nothing if it is ignored there. I would rather keep the waiting in the listener than sleep in the service, which would tie up whatever thread runs Dispatch. OrderConfig currently returns a Message, so it has to return an Answer, and the header declaration changes with it. The order-offer log line stays as it is for the admitted case. The throttled case now returns early through Throttled with the same price-only reply.

Login is where the real fix lies. It calls FindCredentials first and consults AdmitSignIn only when credentials come back. An unknown name therefore skips every limit and is answered right away, while a known name under throttle gets kResultWrongPassword. I will ask Admission up front, through a new SignInPossible(peer.key), whether this address could be admitted at all. That check takes no slot and needs no user id. If it refuses, I skip the lookup entirely. If it passes, the current flow runs: the lookup, the unknown-user answer and its log line, then AdmitSignIn with the real user id. Either refusal falls through to one shared tail. That tail bumps throttledSignIns and answers wrong-password through Throttled, so a throttled attempt reads the same for any name.

There is an edge case here. SignInPossible can pass while AdmitSignIn refuses moments later, for example because another request from the same address took the last place, or because of account back-off, which only the user id reveals. That is fine, since the second refusal lands on the same tail. The only requirement is that the refusal variable carries whichever answer came last. SignInPossible has to cover the address-level checks: rate, address back-off, and the new per-address queue share.

The per-address share is a new limit in AdmissionLimits, addressHashQueue, with a new Refusal::AddressBusy. One address could otherwise fill the whole hashQueue and leave everyone else Busy. RefusalName needs a name for the new value, and Slot has to remember its address so that releasing it frees that address's place as well as the overall one. The existing test that checks overall bounding has to set addressHashQueue to 0 so that its counts keep meaning what they did.

Tests should pin down several things. SignInPossible reports AddressRate once an address's hash budget is spent, before any lookup. With a share of 2, a third sign-in from one address gets AddressBusy while another address is still admitted. Dropping a slot frees a place for that address again. At the service level, I want a test that a throttled login for an unknown name gets the wrong-password reply with the configured delay. I also want tests that a throttled listen still gives no reply, only later, and that an order offer under throttle keeps its prices.